The main loop always wakes once a second even with no work, so a lost wake-up never shows: the next idle pass quietly picks up the queued work. Tests need a way to run the loop without that fallback, while production keeps the one-second pace for the thread watchdog.

Today Main_Loop waits on q.wake while Main_Queues_Idle() is true. It waits 10 ms while trace lines are queued and otherwise a file-local kIdleWaitMs of 1000 ms, which exists so the thread watchdog sees a pass in every 10 s. That timeout also hides bugs. If a producer queues a telegram or client message and the signal is lost, the loop still passes within a second, so no test can catch it. I want the idle wait to be a parameter, with -1 meaning never time out, so a missed signal leaves work stuck. I could use a global setter or a test-only hook, but a default argument leaves every existing caller unchanged and keeps the choice local to the call. The constant therefore moves next to the declaration, with its watchdog comment, as the default. The 10 ms trace pace stays as it is.

I still need to confirm that q.wake.Wait treats a negative timeout as an unbounded wait rather than returning at once. The test should run Main_Loop(-1) on its own thread with several producers. They send telegrams through SendNetvar_Intern and occasional client messages, and they pause now and then so the loop and the daemons go to sleep. With a bounded poll, it checks that every daemon and the clients get every telegram and that every message is dispatched.